The text helpers for source bytes, trimming and separator runs (decoding source bytes as UTF-8, converting bytes to text, finding non-blank positions, listing separator runs) sit inside the import/export code. That makes them look private to import, even though other parts of the program, such as the code editor, need them too. They should live in a shared text area with their own namespace, so any module can use them without depending on import/export internals. The VB file parser and its sibling parsers must keep behaving exactly as they do today.

The VB parser gets its text helpers by including "sourcebytes.h" with a bare path. It calls `sourceBytesAsUtf8` and `toText` without qualification, because they are found inside `larkspan::importexport`. It uses them to normalise the incoming bytes in `parseVBFile`. It also uses them to turn the class name, class header, procedure signatures and procedure bodies into `QString` for the `ClassStep` and `ProcedureStep` entries. Once the helpers become a shared text library in their own namespace, these unqualified names will no longer resolve, so every call site has to name the new home.

I'll include "text/sourcebytes.h" and write `text::toText` and `text::sourceBytesAsUtf8` explicitly. That is better than a using-directive at the top of the file, which would hide where the functions come from and could clash with the local `toText` overloads that may still exist in "bytetext.h". Qualifying each call keeps the change mechanical, and a compiler error will catch any call I miss. The behaviour must not change: the same byte-to-text conversion, the same fallback to `m_input.baseName` when the class name converts to empty, and the same empty-signature path that appends a marker with -1.

The same edit has to happen in the brace, page and comment-notes parsers and in parserparts. That means `text::firstNonBlankPos` and `text::lastNonBlankEnd` come from "text/texttrim.h", and `text::separatorRuns` comes from "text/separatorruns.h". The code editor should include "text/texttrim.h" directly instead of reaching into importexport/core. The build files probably need the new directory added as well; I still need to check that. The existing parser tests should pass unchanged. A round-trip test should confirm that a VB class with non-ASCII text in its name and procedure bodies comes out identical, which shows the UTF-8 normalisation and conversion still behave the same.